When several events are handled in one group, a user property that the event road itself writes partway through the group is not reliably seen by the events that come after it. One example is the lifetime-value step run for a purchase. The result can be stale metadata on later events, or a property that should have been removed coming back. I want later events in the same group to carry the newer values. I also want an expired session's `_sid` to stay removed even when something writes it again after its first removal. Without this, stored events disagree with the user-property table.

Event writing now runs through a group. `APMEventWriter::writeGroup` opens an `APMEventGroup` over the database with settings read once, and the group carries caches such as `identityRefreshed` across the events in the body. Those caches are probably where the user properties seen by each event come from. A property written by a road step inside the group, here `recordLifetimeValue` calling `updateUserAttribute` for `_ltv_USD` and `_sid`, may therefore not reach the metadata of the next event. Session expiry may also remove `_sid` only once per group. A second write after that removal would then survive. The cached view of user properties has to follow every write the road makes, and the removal for an expired session has to apply again whenever the property has been rewritten since.

I would rather keep the group cache and refresh it on each write the road makes than re-read all user properties from the database for every event. Re-reading would defeat the point of grouping. The exact place where the cache is updated still needs a look in the group and road code.

The test pins this down. It sets `isAppActive` to false, probably so the session counts as expired. It suspends the worker queue so that two purchases and one plain event land in a single group, with each purchase bumping a counter written to both properties. The two stored purchases should have different fingerprints, because the second carries the newer value. The plain event's metadata should name `_ltv_USD` exactly once and `_sid` not at all. `_sid` should also be absent from the stored user properties afterwards.